Each studio page, the garment extraction page among them, subclasses QWidget directly and holds a reference to MainWindow. That ties every page to the top-level window and leaves each one to build its two-panel layout on its own. The pages should depend on the narrower workspace context and share a common two-panel page base. That keeps them consistent and lets them be built without the whole main window.

GarmentExtractPage is a QWidget that takes a MainWindow& in its constructor and keeps it as window_. It builds its own left and right panels through build_left_panel and build_right_panel. The other studio pages follow the same shape: text-to-style, lineart-to-style, fabric and print replace, style lineart, custom model and pattern export. The coupling to MainWindow is broader than a page needs, and the panel scaffolding is repeated in each one. I'm moving all of them together onto a shared TwoPanelPage base in the studios kit and onto a Workspace reference. The result grid header moves into the same kit, which is why the other headers change their include paths.

For this header the change is small. It includes the base, swaps the MainWindow forward declaration for Workspace, and changes the base class, constructor parameter and member type. I'm keeping the member name window_ so the .cpp changes stay small. I still need to check that every MainWindow member the .cpp calls exists on Workspace, and that nothing downstream treats the page as a plain QWidget in a way the new base breaks. A test should construct the page with a Workspace and confirm that both panels are built and the extraction engine_call still runs.